Running `validate` or `list` on a large config file is slower than it needs to be. After the report or listing is printed, the program still spends time handing every server and action record back to the heap one by one, even though the process ends right after. Those commands should finish as soon as their output is written, with no extra teardown delay on big files.

Today `runValidate` and `runList` load the config through `loadConfig`, print, and return. The loaded `config::Config` is a local, so it is destroyed on return, and every record and its strings and vectors is freed piece by piece. For a large file that teardown is pure overhead, because the program ends right after. I want to skip it without leaking memory in a way leak checkers would flag. My plan is to move the config into a function-local static that is never destroyed. A union holding a `std::deque<config::Config>`, with an empty destructor, does that: the static's destructor runs at exit but never touches the deque, so nothing is freed and the records stay reachable. I use a deque because earlier entries do not move when a new one is pushed, so each kept config stays where it is.

I leave `runExecute` alone. It does real work after loading, and its lifetime is not just print-then-exit. The parser side is changing at the same time to fill records in place with `emplace_back` and a single walk over each block's attributes, which speeds up loading. A test should check that validate and list still print the same output and return success. Checking that no destruction happens is hard, so a timing or allocation check on a large file is probably the best evidence.